The test and source files do not follow the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments use uneven spacing. Every file should match what the project's formatter produces, so that it stops reporting violations and later changes stay small and easy to review.

In this test, the anonymous struct that holds each expected log level and text is written on a single line as `const struct { int level; const char* text; } expected[] = {...}`, and its initializer wraps onto the next line. The formatter wants the struct members one per line with the closing brace before `expected[]`. Once that is done, the initializer list of three entries fits on the closing line, because the column limit is probably around 120. Nothing about behaviour changes. The regex, the level constants and the loop over the three lines stay exactly as they are.

The other files need the same treatment. That covers two-space comment padding, short case labels and one-line destructors collapsed, long argument lists reflowed, and long error strings split. I apply the formatter's output as it is and make no hand edits, so the result matches whatever it produces next time. The check that matters is that the formatter reports nothing and the existing tests still build and pass unchanged. No new test is needed.